The autosave copy has to be the map exactly as it stood at the moment the copy was asked for. On very large maps, wider than any map file holds, the window can keep editing the map while the copy is still being written. Those later edits must not leak into the recovery file, or a recovery would restore a map that never existed.

The autosave tests already check that a copy exists while the map has unsaved changes. Nothing yet checks what the copy holds when the map changes during the write. The writer probably encodes away from the window, so it must work on a snapshot taken at WriteNow. Cells shared between copies of a Map (the bench now relies on copies sharing cells) make that cheap. They also create the risk that an edit after the snapshot reaches cells the writer still reads. A whole-map Fill is a separate path from a single SetTerrain, and either could modify shared storage in place instead of detaching it first.

My test builds a 600 x 300 demo map and marks it modified. It keeps a plain copy, taken, at the moment of WriteNow. Then it runs all three kinds of change: scattered SetTerrain calls every 7 cells, a rename, and a Fill with Plain. After Flush it reads the recovery file back. It requires MapDifference against taken to be empty, so the name counts as well as the cells, and the original file to still be "wide.tmx". If this fails, the Map copy or Fill code needs a look.